The panels, the magnifier and the main form ask the desktop for Times New Roman and MS Sans Serif. Where those faces are missing, the system quietly substitutes something else, so the labels and reports look different from machine to machine. The program should always draw these labels in the serif and sans faces it ships itself, whatever fonts the desktop has. The tests should confirm that the face actually used is the shipped one and not a substitute.

In this controls test, each row of captionsTooltipsFonts_data expects "Times New Roman". The check in captionsTooltipsFonts compares w->font().family(), and magnifierWindow does the same for form3. That comparison only reads back the name that was requested. It passes even when fontconfig or Windows renders a different face in its place, so it proves nothing about what is on screen. The font constructors are being switched to the carried serif and sans faces: times12, formFont, panelFont and the rest all go through carriedFont. So I need the tests to look at the resolved face, which is QFontInfo(font).family(), and to expect "Trelvix Serif".

If I only swapped the expected string and kept font().family(), the test would pass even if the carried font failed to register, because the requested name comes straight back. QFontInfo closes that hole. Point size and bold still come from w->font(), because those are requested attributes and the test should compare them as before. The same check is probably needed in the main window test for the sans form font. It may also be worth asserting that the menu bar keeps the desktop font, and that PDF reports embed only the carried serif. The font-loading code still needs a look to confirm the faces register before any widget is built in the test process.